The msort tests still depend on the old global run state from the settings header. They use the bare `pool` and `bVerbose` globals. The pool code and the other tests now read and write the per-run state through `zs_run`, declared in `base/run.h`, so this test has to move as well. Until it does, it builds against globals that the allocator and the merge sort no longer look at, or it stops compiling. The msort suite should set up, inspect and tear down the same pool and verbosity that the code under test uses, and its assertions should keep their current meaning.

The msort test fixture creates a 16 MB pool in SetUp and stores it in the global `pool`. It clears `bVerbose`, and TearDown destroys the pool and resets both globals. The `observe` hook tracks the largest `backCount` it sees. `expect_scratch_returned` checks that `back` equals `end`, that the back and front counts are zero and that no heap blocks are left. One test turns `bVerbose` on so that `zs_pool_calls` counts allocation calls. Another uses up the pool with `zs_malloc_hwm` so that scratch has to fall through to the heap. All of this reaches the run state through names that `settings/settings.h` provides.

The pool implementation now reads `zs_run.pool` in `zs_qmalloc` and `list_release`. It reads `zs_run.bVerbose` in its counting macro, in `heap_fallback` and in `heap_release`. The merge sort takes its scratch through the pool, so whatever the test installs has to be the object the allocator actually consults. If the test set an old global, `zs_list_msort` would see a null or stale `zs_run.pool`. The scratch assertions would then describe a pool the sort never touched, or the build would fail once those globals are gone.

I swap the `settings/settings.h` include for `base/run.h` and qualify every access through `zs_run`. I considered keeping local aliases or a macro that maps `pool` to `zs_run.pool` to shrink the edit. That would hide where the state lives and work against the point of the move, so I spell it out. The engine test now calls `zs_run_clear()` in SetUp and TearDown. I keep this fixture's explicit reset of just the pool and the verbose flag. That matches what it touches today and matches the pool test's fixture. Switching to the clear call could be done later, but I don't need it here.

The edge cases sit where the two fields are used outside the fixture. `observe` must guard on `zs_run.pool` being non-null, as it does now. The single-element test sets `zs_run.bVerbose = 1` and relies on the counting macro reading that same field. Otherwise the unchanged `zs_pool_calls` would pass for the wrong reason. The no-buffer test exhausts the pool with `zs_malloc_hwm(zs_run.pool, zs_run.pool->first->size)` and asserts that the free index is empty before sorting. That needs the pool the sort will use.

Nothing else in this file needs to change. The `heap_limit.h`, `memory/msort.h` and `memory/pool.h` includes stay. The comment about the pool being used up mentions the pool by name, so I'll update its wording to match. Elsewhere the pool and engine tests move to `zs_run` as well, and the pool test's invariant check now delegates to `zs_pool_check`. Whether `settings/settings.h` still offers the old names is something to confirm separately. This test simply stops depending on it.

The tests keep pinning down the same behaviour. A single element neither compares nor allocates. Scratch comes as one buffer from the back region, and it is handed back so that `back` returns to `end` and the counts return to zero. When neither the pool nor the heap can supply scratch, the sort returns 1 and leaves the entries untouched. With the heap available again, the sort succeeds and leaves no heap blocks behind. After this, these assertions look at the pool and verbosity that the code under test actually reads.